The scanner window's job buttons do nothing but log "not available": "Start Scan Job", "Add Pages" and "Cancel Scan" never acquire or save pages. Scanning, page processing, end-of-run handling and cancelling a job need to work, so a user can run a real scan job from the window.

Right now this file stubs the frmScanner handlers through the FOLVEX_PENDING macro, and ProcessPage gets its own stub. Each one calls NotAvailable, which only writes a log entry at level 15. CmdStartJob_Click, cmdAddPages_Click, cmdCancelScan_Click, Scan, OnEndTransfers, CancelJob and ProcessPage are getting real bodies in their own source files. If the stubs stay, the linker sees duplicate definitions, so I'm taking those entries out here. Timer1_Timer, mnuPrintEOJ_Click, PrepareOcrJob, UpdateMessage, LaunchLocalOcr and WriteJobTicket stay pending for now. I'd rather keep the macro and shrink its list than move the remaining stubs somewhere else.

The tests should run a scan job through the virtual scanner. Start a job, then add pages. Check that image.tif holds each delivered page in order, that the "Pages:" text and nScanPageCount match, that bAddPages is cleared afterwards, and that the ProcessPage and Scan log lines appear once per page.